The server now answers configured menus from a ready-made answer kept in the database whenever that answer is still current. Operators have no way to turn this off. Turning it off would let them compare results with answers built from the rows, measure what the stored answers save, or work around a suspected stale answer. `serve` needs a command-line switch that makes every configured menu be built from its rows and ignores the stored answer. The default behaviour stays as it is, the switch is listed in the usage text and help, and it is accepted like the other serve switches.

The `serve` command builds one `MenuService` over the connections. It optionally hands it the in-memory `AnswerCache`, which is controlled by `--no-cache`. `MenuService` can now answer configured menus from an encoded answer stored in the database, and it exposes `setStoresAnswers(bool)` for that, on by default. Nothing in `serve` calls it yet, so a running server can never turn the feature off. The tests can already turn it off: they build a "truth" service with it off to check the stored path against.

The natural model is the existing `--no-cache` flag. I add a `no-stored-answers` name to `ServeOptions`, so `serve` accepts it, and to `ServeSwitches`, so it is taken as a bare switch without a value. I give it a help entry in Portuguese next to `no-cache`, matching the other descriptions, and add it to the usage comment at the top. Right after constructing the service I call `service.setStoresAnswers(!settings.isSet("no-stored-answers"))`. I pass the negation of `isSet` rather than adding a positive flag because the default must remain on, as the service's own default already is.

I considered tying this to `--no-cache`, but the two are independent: the memory cache holds answers in process, while stored answers live in the database and are shared between servers. Each should be switchable on its own. This is a narrow edge, since the flag only affects how configured menus are answered. Storing the rows and reading default menus are not covered by it.

A test at the service level already pins down the behaviour. Its reader and writer keep the default and the truth service has it off, and it checks that a stored answer is used only while the data it was built from stands. For this file, a quick check is probably enough: `serve --no-stored-answers` should parse without wanting a value, and the help should list the new switch.